The snapshot tool's catalogue only lists the shared look-and-feel pieces: the knob, combo box, popup menu, buttons, sliders, screen and the combined sheet. The window's areas, starting with the roll/effects area, cannot be rendered by name. We want the catalogue to include each area's own entries. They should be findable and renderable through the same lookup, one line each, so area visuals can be inspected and checked the way the controls already are.

Right now catalogue() returns a function-local static vector built from a fixed brace list of seven entries, from "knob" to "controls". Anything that looks entries up by name, probably findEntry, only sees those. The areas want to keep their own tables beside their code in separate Catalogue*.cpp files. So the central table needs to pull those tables in instead of copying their rows into this list. I'll declare a function in the header that returns a vector of CatalogueEntry for the roll/effects area. Then I'll build the static with an immediately invoked lambda: start from the existing seven entries and append each area's vector in order.

I'm using a loop over an initializer list of area vectors, even with only one area for now, so the next area is a single extra item in that list. The lambda keeps the static's one-time, thread-safe initialization, and callers still get a stable reference. The order stays fixed: the built-in entries first, then the area entries. One point needs a look: "controls" says "all of the above", and area entries now come after it, so I should check whether makeSheet is meant to include them. Probably not. Name clashes between an area's entries and the built-ins would make lookup ambiguous. A test should check that every name is unique and that findEntry resolves an area entry and can render it.